The check of how far the window's time-left estimate is from the real time left uses clips of only 24 s, 12 s, 6 s and 9 s. With clips this short, the fixed start-up and the tail of each job make up most of the run. So the reported errors say little about real files, where most of the time goes to encoding. The check should use clips of about a minute and shorter ones in proportion, with durations shown correctly past 59 seconds.

The time-left model now splits a job into three parts. First the head, until the encoder's first report. Then the encoding, timed from that report. Last the tail, now learnt as a share of the run before it instead of a number of seconds. That model is meant for files where encoding takes most of the time. Measuring it on 6–24 second clips mostly measures start-up noise. So I am making the single file 60 s and the three-file batch 30, 15 and 20 s. The three lengths stay different, so the weighting by duration still matters when two jobs run at once.

The catch is RowOf. It builds the Duration cell as "00:00:" plus the seconds, with a leading zero below 10, so it only works under a minute. At 60 it would write "00:00:60". Whatever parses that cell could misread it or reject it, which still needs a look. I'm switching to snprintf with "00:%02d:%02d" from seconds / 60 and seconds % 60. That is enough because none of these clips reaches an hour. The case label "one 24 s file" and the header comment describing the single file need updating to match. No other settings change. The program should still print the error as a share of the real time at 20, 50 and 80 % of each batch's time. Those numbers are what I'll compare against the new estimator.